When the program is killed after a store step has written some received messages into `reci` but before the journal is emptied, the next start replays the journal and stores those messages again. The user then sees duplicate incoming SMS. A replay after such a crash should store each journalled message exactly once. It must still never drop a message that was not actually stored. An older, unrelated row in `reci` with the same sender and text must not cause a new message to be skipped.

Today every incoming part is appended to the journal and synced before the handler returns. `sabre()` walks `m_messages`, builds a `ReceivedRow` for each message and calls `appendReceived`. It reopens the messages database inside the loop if needed. The journal is emptied afterwards, probably through `journalRewrite`. `replayJournal()` reads every complete three-field line, groups the parts by sender, puts those messages in front of `m_messages` and runs `sabre()`. Nothing in the journal records how far a store step got. If the process dies after some rows exist but before the journal shrinks, replay treats every message as unstored, and the rows are written a second time.

I can't infer "already stored" from content alone. A row with the same `num` and `matn` may be an older message, and the test I want covers exactly that case. What I need is a position. Before a store step writes anything, I append a mark line "@ <rowid>" to the journal. It holds the largest rowid of `reci`, read through a new `Store::lastRowid`, which reports 0 for an empty table. On replay I remember the last valid mark and read the rows after it with `readRows(reci, {num, matn}, mark+1, max qint64)`. A store step writes messages in journal order, so those rows should match a prefix of the regrouped messages. I count matches from the front, comparing `num` with the first part's number and `matn` with `joinParts`, and stop at the first mismatch. I drop that prefix and store the rest. If there is no mark, nothing is left, the database won't open, or `readRows` fails, no message is dropped. A failure leads to a possible duplicate, never a loss. The stamp time and date are not compared, because a replay stamps anew.

To write the mark before any row, `sabre()` has to open the messages database and query the last rowid up front, only when `m_messages` is non-empty. So I move the open check out of the loop. An open or query error fills `error`, and the loop breaks on its first pass. If writing the mark itself fails, the return value is ignored and the step goes on storing. That keeps the old behaviour: at worst a duplicate on a later replay, never a lost message.

The mark goes through the same open, append, write, flush, `fdatasync` sequence that parts use. I split that out of `journalAppend` into a `journalWrite(line, error*)` that only reports the error string. `journalAppend` keeps calling `tellOnce` on failure, so its visible behaviour stays the same. The header needs the new private declaration and an updated class comment describing the mark. Parsing must accept exactly two fields with "@" first and a number that parses. Anything else of the wrong shape is still skipped like a cut-off line. I need to check that `journalRewrite` does not carry stale marks forward in a way that confuses a later step. Since only the last mark counts and each step writes a fresh one, this is probably fine.

I also need `<limits>` for the upper bound and `<optional>` for the mark. The return value of `replayJournal()` remains the number of messages that `sabre()` took out of `m_messages`. Skipped messages are therefore not counted as replayed.

The test should first insert an older row identical to one of the messages. It then queues two messages into one store step and captures the journal after the first, and separately after the second, `stored` signal. To simulate the kill, it deletes the rows that would not yet exist, writes the captured journal back and starts again. It should pin down that replay returns 2 minus the rows already written and that `reci` grows by exactly two rows in order ("first", then "other"). It should also check that the journal ends empty.